The poller cannot tell a device that stays silent from a port that cannot be opened, or from a request the link refuses. A register read only reports whether it succeeded. We want to demote devices that keep failing, and for that each read must say whose failure it was. A device must not be blamed for a broken port or for an oversized request.

Today ModbusLink::ReadRegisters returns a bool. It catches every CError from the client, prints its text, and returns false, the same result as when the device never answers. The caller therefore cannot tell a closed or unusable port, or a request the link rejects before sending, from a silent device. I will add a three-way outcome: good, device failed, link failed. A caught CError counts as a link failure. A false return from ReadHoldingRegisters counts as a device failure. I considered making ReadRegisters itself return the richer type, but existing callers and tests depend on the bool. So the bool form stays as a thin wrapper over the new read, and the console indicator logic stays in one place. The updater's ReadBlock will use the new read so it can account per device.

The console test needs to pin the outcome for each case. A read while COM9 is named, so the port cannot open, is a link failure. Address 9 on a working port is a device failure. A count of 62, which the link refuses, is a link failure. The good read and the first missing read keep their bool checks. The printed banner and the "+"/"-" sequence must not change, because both read forms share the same body.